Several benchmark programs each carry their own copies of the same window helpers. These are the object-name lookups, the event-loop wait with a time limit, the resident-memory reading and the event-loop pause meter, and the copies have drifted apart. One lookup walks only Quick child items while another also walks plain QObject children. The waits poll at different intervals and stop at different limits. The pause meters tick at different rates. The benches should share one set of these helpers so that they measure and search the window the same way, while each bench keeps its own time limit.

This bench file defines visibleItem, findIn and waitFor in its anonymous namespace. Its findIn recurses through both a QQuickItem's childItems() and the object's QObject children(), so it reaches non-visual objects too. Its waitFor spins processEvents with a 20 ms wait until the predicate holds or kCapMs (240 000 ms) has passed. Three of the other benches define their own findIn, which walks only childItems(). They define waitFor with 60 s or 120 s limits, and one polls every 50 ms instead of 20. The soak and memory benches each carry a residentMiB that reads VmRSS from /proc/self/status, and two benches have differently built PauseMeters.

I am moving all of these into a shared BenchWindow header and having each bench pull them in with using-declarations. Here, findIn and visibleItem come in directly. waitFor stays as a thin local wrapper that calls BenchWindow::waitFor with qint64(kCapMs), because the call sites pass only the predicate and this bench's 240 s cap has to survive. I do not want a single shared default that would quietly shorten or lengthen this bench's wait. The memory bench keeps its own 120 s default the same way. The shared waitFor takes the limit as a qint64. The PauseMeter there takes its interval as a constructor argument, so the soak bench passes 2 and the older-form move bench passes 5.

The risk is in the lookup. The shared findIn should keep this file's wider search, so the nodes this bench finds through QObject children are still found. For the benches that walked only items, it only adds matches, though a first match by name could change, and that still needs a look. A check should confirm that each bench still finds its named objects and that waitFor here still times out at kCapMs rather than at a shorter limit.